The Tools menu can pull icons from screen captures and from disk folders, but not from web pages. Users want to browse to a page, pick up its pictures as icons, and have them land at the end of the current icon library.

Today TfrmMain::ExtractFromFolders asks for a folder, notes the library's count in `before`, runs the folder extraction into session_.Icons(), and then calls ShowAppended so the new icons are registered and shown. A web import should follow the same shape. I'll add a command bound to F7 whose handler calls FinishRead first. As I read it, that is there so whatever the library is still loading sits ahead of the imported pictures. After that it records the count, hands RunWebImport the config, the home folder's Favorites folder of ".url" shortcuts, and the library, and finishes with ShowAppended.

The browser itself goes in its own header, IconBrowser.h, and stays out of the main form, just as the folder dialog does. Its settings (HomePage, CloseAfterExtract, history URLs) live under the ImportWeb config section. A test should pin down that icons imported from the web are added after the existing ones. It should also check that a browse that takes nothing leaves the library unchanged and shows nothing new.